Velmora has no way to bring back a card after a crash. There is also no way to open a card by dropping its file on the window. After an unexpected exit, the user should be offered their unsaved work. If they accept, it should open as a changed, unsaved card under the name of the file it came from, so Save writes back there. If the card was never saved, Save should ask for a name. A dropped card file should open exactly as File > Open opens it, save prompt first. The recovery copy should be discarded once the card has no unsaved changes left.

Today every route in FileCommands that opens a card ends in OpenCard. OpenCard sets save_name_ and open_name_, clears undo and shows the card, and Open then fits the view and marks the card unchanged. Recovery needs something different. The file read is a kept recovery copy, but the name the user sees and Save writes to must be the original file, or nothing if the card was never saved. I can't reuse OpenCard, because it would treat the recovery copy as the card's own file. So I'll write OpenRecovered. It reads the project with OpenCardFile, clears save_name_, sets open_name_ to the old name and shows the side panel and status itself. It offers Save when the old name is empty or SaveOfferedAfterOpening allows it, and it marks the card kMarkChanged so the user still sees unsaved work.

Whoever keeps the recovery copy needs to know when it can be thrown away. I'll add a cardSettled signal and emit it from NewProject and OpenCard. I'll also emit it from AfterWriting, but only in the branch where the card truly becomes unchanged. That branch applies when the written file becomes Save's file and either it is the project format or the card has no bitmap layers. An export that lost layers must not discard the recovery copy. OpenRecovered deliberately does not emit it.

For dropping, I'll split Open so the work after picking a name moves into OpenChosen. OpenDropped asks ConfirmSave only when a card is present, then goes the same way. Open keeps its own save prompt and the early return on a cancelled dialog. Tests should pin down several things. After recovery, the card shows the changed mark, Save targets the old name or asks for one, and undo is empty. cardSettled should fire on New, on Open and on a project save, but not on a lossy export. A dropped file declined at the save prompt should leave the card untouched.